"生成分组" runs many tries, and each try seems to redo the same per-class preparation of leader and boarder marks. It should do this work once per generation without changing any result or log text. The unmet-requirement messages also need tidy formatting while this area is touched.

In this file, `unmetLine` builds the report line for each unmet requirement. The Together and Apart cases each fit the whole `QStringLiteral(...).arg(names.join(...), groupList(item.groupNumbers))` call on one very long line. The SharedGroup case between them already puts each `.arg` on its own indented line. The main work happens elsewhere. `generate` builds the marks once and passes them into a new `runOnce` overload, and the old `runOnce` now forwards to it. A benchmark measures the default tries. Because I am touching this reporting path, I want the two long returns to follow the SharedGroup layout, with the literal on the return line and `.arg(...)` on the next.

This is formatting only. The Chinese message text, the `%1`/`%2` placeholders, the `", "` join and the use of `groupList` must stay exactly the same, because users read these lines in the log. I keep both arguments in one two-argument `.arg` call rather than chaining two calls. Chaining would rescan the string and could replace a `%` that turns up inside a name. Existing tests on the unmet-line text should pass unchanged. They should pin the exact strings for Together and Apart with more than one name and more than one group.